When a slider jumps, say A on a sphere cut sliding to 1.99 and back to 1, found intersection curves get dropped. Their starts sit near a tiny circle's centre, the first Newton step is longer than the whole plane, and the projection gives up. The curves should come back onto the set, and starts already near the set should land on it to the last digits.

The projection onto the level set runs plain Newton steps along f's gradient in the plane of the level variable. Today it returns nothing as soon as one full step is longer than the plane's extent, on the idea that such a step leaves for another part of the set. Near the centre of a small circle the gradient is small, so the first full step overshoots the plane even though the set is close. The curve is lost and does not return when the slider goes back. I damp the step instead. I clip it to a quarter of the extent, then halve it until |f| falls enough, with a bounded number of halvings and steps. If no shortened step lowers |f|, that is a hollow of |f| off the set, or the set is gone, and I return nothing. The exception is a step already at rounding size, where the point counts as on the set.

Non-finite step lengths must fail, and a start lying on the set must stay where it is. The header comment needs rewriting to match. Tests should cover several cases. A start at the small circle's centre must reach the set. A vanished set, or one just outside the box, must drop the start. A start within tolerance must be moved exactly onto the set. Each case must stay within a bounded number of evaluations of f. An end-to-end test should slide A to 1.99 and back and check that the curves sit on radius √3.